The VAT report window currently refuses to run when the payment-type box is empty or holds a name that is not a payment type. It shows a "not a payment type" message instead. The box is empty the first time the window opens, so the report cannot run straight away. The report should run in both cases and treat such text as the orders with no payment type assigned. Its criteria line should still show what was typed.

Right now PaymentTypeFilter returns std::optional<int>. "ALL" maps to kAllPaymentTypes and "UNASSIGNED" maps to 0. Anything else goes through refdata::GetPmtTypeNo, and when that gives zero or less, the function returns nothing. frmVATReport::Report turns that empty result into a message box and returns before building the report. The wanted behaviour is that empty or unknown text means type 0. So the optional no longer carries any meaning. I'll make the function return a plain int and clamp the lookup with std::max(0, ...), which keeps negative lookup results from leaking through as kAllPaymentTypes. Report then passes the int straight to BuildVatReport and no longer shows the message. PaymentTypeCriteria is untouched, so the criteria text still names the typed text. The header comment needs rewording to match.

In this routine test, the "Barter" case changes from value_or(-99) to the int itself. A company that doesn't know the type should now give 0 rather than no value. The MiscTables cases drop the "known" flag, and "" and "Bitcoin" expect 0. The form test should check that an empty box runs: with no order in the week it ends silently. With March dates, both "" and "Bitcoin" should list the unassigned tickets and show the right criteria text.